The game session never plays the sounds of a frame. Weapon sound events and other sounds queued by the level runtime go nowhere. The front-end stream is not played, and script-driven voice slots are never silenced. The session should play its sound-effect samples with positional gain and priority each frame, so that gameplay audio is heard in a running level.

The session class today collects the runtime's requests each frame through takeRuntimeRequests and applyWeatherFog. Nothing in it turns the runtime's queued sounds into playback, and it holds no state for the script voice slots or a front-end stream. I am adding the frame's sound path as session members, with bodies in a separate session_sounds.cpp, as is already done for requests in session_requests.cpp. I am not putting that logic into the header. The members are playSfx, which plays a bank sample and returns its length in seconds (0 if nothing plays), soundVolumeAt, playSoundEvents and playRuntimeSounds. The dispatch logic itself probably lives in Game/Session/sound_dispatch.h. The session hands it a SoundOutlet built by soundOutlet(), which keeps the queued-sound code apart from the concrete players.

The script slot voices start as eight kNoVoice entries, so a slot that never played something is not stopped by mistake. soundVolumeAt has to return -1 for "do not play", since that is different from a zero gain. The volume is on a 0..127 scale and the range is a distance. I still need to check that SoundOutlet, ScriptSlotVoices, FrontEndStream and kNoVoice are all declared in sound_dispatch.h, and that playRuntimeSounds is called once per frame from the session update. Tests should pin down a few cases: soundVolumeAt returns -1 beyond range, playSfx returns 0 when a sample name is unknown, and slot voices are only stopped when they are not kNoVoice.